Audio start-up is slow. Opening the output probes SDL's drivers and sets up the device, which takes a few hundred ms, and all of it happens on the main thread before the window can appear. Opening the output can also happen twice when the refill period changes after open. Start-up should overlap audio setup with window creation and open the output exactly once, with the intended refill period.

Right now BASSAudioDevice::init calls playback::init on the default device, and that opens the output synchronously. If kConfigUpdatePeriod is set only afterwards, the output has to be closed and reopened. Closing joins SDL's audio thread, and that costs a few hundred ms. I want to set the update period first. Given before any output exists, the setting is only noted, so the single open uses it. A comment will say this, because the ordering looks arbitrary.

Next, a static prepare() sets the same kUpdatePeriodMs and calls playback::preopen for the default device. Start-up can call it right after SDL_Init and create the window while a worker opens the output, and init then takes that output. preopen snapshots the period, so prepare has to set it before preopening. Setting it again in init covers callers that never call prepare. A test should check outputOpens() is 1 after prepare then init, and also after init alone.